When a UTF-16 text ends in a raw-byte run that does not fit in the output, the runtime conversion answers only the bytes it wrote. A caller cannot tell that the run was cut. The conversion should answer the output's size in that case, and the start-up display name should then count as absent. The helper that models the expected name should agree.

Today `display_name_utf8` mirrors the old conversion when a raw-byte run does not fit. If at least four elements of room remain, it copies `room - 2` raw units, writes `RAW_RUN_CLOSE` and advances by `room - 1`. Otherwise it drops the run. Either way it sets `r = UTF_STEP_SHORT` and treats the bytes that fit as a name. The runtime `write` now reports the cut through `run_cut`, and `runtime_form` answers `out_size` instead of the count, so this model no longer predicts the conversion. My reading is that the start-up probably handles an answer equal to the 64-byte output the same way it handles the no-terminator case, which means no name.

So the model returns false as soon as a run is cut. It does this in both the closed-early branch and the dropped branch, because `run_cut` is set before the `room >= 4` test. A cut at a character boundary, with room left for the terminator, still gives a name, and the header comment must say so.

Tests should place a raw-byte run across the end of the output, once with fewer than four elements of room and once with more. Both should give no name. A run that fits exactly, or a plain character cut, should keep its truncated name.